The memo file layout constants (the memoheader and memoblock namespaces) live at global scope. Because of that they can collide with other code or libraries that use the same short namespace names. Wrap them in the project's velmora namespace so they are scoped like the rest of the project's code.

This header defines constants for block 0 and for memo blocks: image size, the FoxPro type and length offsets, and the dBase III end mark 0x1A. They sit in the memoheader and memoblock namespaces, and those namespaces are at global scope. Names that generic are easy to clash with in a program that links other dBase or FoxPro handling code. I also expect the rest of the project lives under velmora, probably. I'll add one enclosing velmora namespace around both inner ones rather than renaming them to something like velmora_memoheader. That keeps every qualified use such as memoheader::kImageSize working unchanged inside velmora code.

The includes stay outside the namespace so the standard headers aren't pulled into it. Callers outside the velmora namespace will stop compiling until they qualify the names or add a using-declaration, so I still need to check every user of these constants. A test only needs to confirm the build passes and that velmora::memoblock::kDb3EndMark and its sibling constants resolve.